The source formatting is inconsistent. In the TClassParam declaration, the trailing comments on the member fields are padded out further than the project's formatting rules produce. I want this header, and the rest of the sources, to match the formatter's output so that formatting checks and future changes carry no whitespace noise.

The members File, Section, Name, Value and Parts in TClassParam each carry a trailing comment. Those comments are lined up with two extra spaces past the longest declaration, QStringList Parts;. The formatter style the sources are moving to probably still aligns trailing comments but leaves a single space before the comment on the longest line. It also breaks long expressions with the operator at the end of the line, packs parameter lists up to the column limit, and sorts includes. So the fix here is to realign the five comments to the minimum gap. Renaming or reordering the members would go beyond pure formatting. PartCount and Reading have no comments and stay as they are.

Nothing about behaviour changes: the member names, types, initialisers and comment texts stay identical. No new test is needed. The existing settings tests should still pass, and a formatter dry run over the file should report nothing left to change.